In the engine window, a figure outside its limits can still end up in the stored specs and power curve. This happens when it gets stored before its test has run. The cases are: a store while the entry is still in its box, a leave that skipped validation, and a store while its "Warning" box is up. In these cases the out-of-range torque, HP, RPM or spec row is written as typed, and the grid can compute other figures from it. Such a figure should never reach the stored data or feed a computation. The last figure the window itself wrote should stay instead. Figures inside their limits should still be stored exactly as typed, whether tested or not.

Today StoreSpecRows copies each curve cell's text straight into tbl.PowerCurveText with FromQ(Cell(c, i)->text()). The base SpecWindow does the same for spec rows from SpecData[r]->text(). EditPowerCurve's completion step also reads raw cell text for the figure lambda it hands to CompleteCurvePoint. The only guard is the test that runs when a cell or row is left. A store can happen before that test: while the text is still in its box, after a leave that ran with SkipValidation set, or during the MsgBox showing the warning, where SetCellText has already put the offending text in the cell. In those cases "99999112" torque, "1E+40" HP or "99999" displacement is stored. With a torque like that, typing an RPM on the same point then completes the HP from it.

The fix I want is to store the text only if it is acceptable, and otherwise keep the last figure the window stands for. cellBefore_ can't serve as that fallback. SetCellText updates it for every write, including the warning path and the putBack after a refusal, so it would hold the refused text. I'll add a cellWritten_ array alongside it, set in FillGridFromPowerCurveText and by SetCellText when it is given a new `written` flag. The flag defaults to true, so computed figures and accepted completions count. The warning display and putBack pass false. StorableCellText then returns the text when it equals the written figure or when the new CurveEntryStorable accepts it, and otherwise returns the written figure. CurveEntryStorable treats blank as storable and otherwise asks whether CurveEntryWarning on the normalised text is empty. That reuses the existing rule rather than duplicating the limits.

Comparing against the written figure first matters. A figure the window filled from the file stands even if it would fail today's test, so a load never silently rewrites it. Text inside the limits is still stored as typed, not normalised, which keeps the "stands as typed" behaviour. I'll also route the figure lambda in EditPowerCurve through StorableCellText. That way a completion after an RPM uses the stored torque rather than the out-of-range one in the box, and produces no HP from it.

The spec rows need the same treatment in SpecWindow. That means a `written` field on each row, set in SetRowText and FillRowsFromSpecText, and a StorableRowText that checks EntryStorable against the row's limits. The declaration with the default argument and the new member go in the header.

Tests should pin down each path for point 10 and the displacement row. An out-of-range torque left with validation skipped, then an RPM typed, must leave torque and HP blank with the displacement unchanged. A torque inside the limits on the same path must be stored and complete the HP. An out-of-range displacement left skipped must keep the old displacement. An HP stored while still in its box must not be stored. A torque stored from inside its warning box must not be stored.